When the OIDC browser login's local callback server fails to start serving, nothing says so. The start call reports no outcome, so the login flow goes ahead, opens the browser and waits for a callback that can never arrive. The user only learns something went wrong when the wait times out, possibly minutes later, and the time-out message gives no hint of the real cause. Starting the callback server should report whether it worked and, if not, why. The login should then fail at once with a message that names the underlying error.

Today CallbackServer::bind already returns 0 or the errno of the failed bind, but start() returns void and its comment only says it serves on a thread of its own until stop(). The Listener wrapper in the browser flow passes that through as a void start(). GetTokenFromBrowser checks bindFailure, then calls v4.start() and, if haveV6, v6.start(), and goes straight to computing the deadline from settings_.timeout. If start cannot serve, for example because start is called without a bound socket or because whatever it sets up fails, the caller goes on as though all is well and waits out the whole time-out.

I'll make start() return an int on the same terms as bind: 0 on success, otherwise the errno of what stopped it. The header comment should say that when start fails, nothing serves and the caller must not wait for a request. Listener::start forwards the value. In GetTokenFromBrowser I'll loop over v4 and, when haveV6, v6, starting each and returning base::fail("failed to start callback server: " + base::errnoText(err)) on the first nonzero result. Throwing was another option, but the file already reports bind failures as errno values and through base::fail, so I keep that form. One open question: if v6 fails after v4 has started, v4 is still running when we return. Whether the listeners' destructors stop it still needs a look.

Inside start, the path that is easiest to test is a server that was never bound. It has no socket to serve on, so it must return nonzero and must not start a thread. Whatever other setup start does, such as creating its thread or any wakeup mechanism stop() relies on, should report the errno on failure too, and leave the object in a state that is fine to stop or destroy.

For the tests, I'll add a case that constructs a CallbackServer and calls start() without bind, expecting nonzero. Every existing test that binds and then starts should assert that start returns 0. That way a regression in the happy path fails at once, not as a confusing connection error later in the test.